When a user logs in, the box starts a background fetch of update notices, but nothing limits how long that fetch as a whole may take. A slow or stalled server can keep it going indefinitely. The fetch should obey the same network time-out that already governs every connection.

For ArgumentCheck::kLogin, CheckArguments calls StartUpdateFetch() with no arguments through the update-fetch hook header and then returns an empty string, so login is never blocked. The fetch sets its own pace. Individual connections may have time-outs, but nothing caps the whole request-and-read sequence. I want the caller to pass a bound in, and the natural value is platform::SocketTimeout(). I would rather reuse that existing network setting than add a separate update time-out: one knob then governs all network waits, and operators already tune it. I'll add a comment so the choice is deliberate.

The hook header gives way to the real update-fetch interface, which takes the time-out. I also include the TCP socket header for SocketTimeout. Login must still return "" at once. A test should pin that down, and it should also check that a fetch that overruns the time-out is abandoned instead of lingering.